Stand-alone scroll-bar controls in a skinned window still look and behave like the system's. The skin object exists for them, but it paints nothing and handles nothing. These bars should be drawn with the skin's scroll-bar images as one bar across the whole control, vertical or horizontal by their style. Arrow presses, shaft clicks and thumb drags should reach the parent as they do for a normal scroll bar. A bar should show, disable or hide itself by its range, so it matches the skinned non-client bars.

Today SkinScrollBar is only a constructor on top of SkinControl. The base WindowProc passes everything the kind does not handle to the previous procedure, and the base Paint draws nothing, so the system draws the control. The base class is gaining the pieces I need: DrawScrollBar, ComputeBarLayout, ThumbTrackToPosition, BarsSkinned, PaintBuffered and the HasPaint hook. The kind therefore overrides WindowProc, overrides Paint to call DrawScrollBar with the whole rect and the orientation read from SBS_VERT, and returns true from HasPaint so it gets the window copy. Rather than a long switch, I dispatch through a static table of message and member-function pairs, and anything unmatched falls back to SkinControl::WindowProc. When BarsSkinned is false, all messages go straight to the previous procedure.

The edge cases are around the control repainting itself. SBM_SETPOS and SBM_SETSCROLLINFO get their redraw flag forced to FALSE so the skin paints once. SCROLLINFO from callers holds only the masked fields, so I read the state back with SBM_GETSCROLLINFO before deciding whether the bar is enabled. I compare in 64 bits to avoid overflow, and SIF_DISABLENOSCROLL keeps a bar shown. EnableWindow and ShowWindow can re-enter and detach this object, so I check StillAttached before redrawing. Tests should pin down a hidden bar when the range fits the page, a kept bar under SIF_DISABLENOSCROLL, and a single paint per SetScrollPos.